The connection-state texts (looking up host, connecting, crypto handshake, connected, error, idle) are copied into each socket build's stateString(). Wording changes have to be made in every copy, and the copies can drift apart. The common texts should live in one place. Each build keeps only the states it adds itself, such as the proxy states.

Right now this build's CVSocket::stateString() switches over every state itself. LookingUpHost shows the host name, Connecting shows the address, and Error falls back to "Error" when m_errorText is empty; Idle falls through to "Idle". The proxy-capable build carries the same cases plus ProxyConnecting and ProxyRequesting. The duplication comes from each build having its own stateString(), even though the state machine and most of its texts are common.

I am moving the common cases into a private helper on the shared socket code, declared next to setState() in the header. It uses a default branch that returns "Idle" for anything it doesn't know, since not every build has the proxy states. This file's stateString() then simply returns the helper's result. The proxy build handles its two extra states and defers everything else to the helper through its own default branch. I am not merging everything into one switch with conditional proxy cases, because the enum differs between builds and that would need preprocessor branching in shared code.

A test should check that every state, including Error with and without text, produces the same string as before in both builds.